When the message window shows a message that only informs, the keys do nothing: the user has to click a button to close it. It should close on any key except Shift and the like ("Press any key to exit"), Escape included. Once the message closes, the keyboard focus should go back to the input that had it, with its text intact, so typing carries on where it stopped. Questions must stay up when a key is pressed.

Today `dispatch_event` swallows Escape for every receiver, so pressing it never reaches a message, and the message window ignores other keys. The test `KeysActNeverOverAMessage` pins that down in message-window mode: it presses F3, F5 and Escape over "Invalid Date", expects the message to stay on top, and then closes it with "cancel". I plan to let Escape through when the receiver is `message_window().window()`, so the window can close an informing message on it. The message window itself then has to close a message with only OK on any key other than modifiers, and leave a yes/no/cancel question up. In the dialog mode nothing changes: the keys still act on nothing, and the dialog stays shown.

So I'm rewriting this test. In message-window mode I loop over each key. For each one it tells "Invalid Date", checks that the message window is on top, presses the key and expects the top window to no longer be the message, with a `SCOPED_TRACE` naming the key. The test's point still holds: the keys act on nothing else, only on the message. The dialog branch keeps pressing every key and checking the dialog stays up and nothing prints. Giving the focus back after a message closes is covered by the focus-restore test in the journal tests.